Baselines stop working when the output language changes. A finding's message now comes out in the run's language, and a baseline remembers findings by their message text. So a baseline written during an English run matches nothing in a Japanese run, and the other way round. Every known finding then shows up as new.

A baseline should match the same findings whatever language either run used. The file should still carry readable message text for people and for older versions. The errors reported for a broken baseline file should also appear in the user's language, not only in English.

Today `TBaseline::Add` and `TBaseline::Match` both build the entry key from project, file, rule and `platform::TextToUtf8(finding.Message, Source_)`. `TFindingRecord::Message` is now the message in the run's language. `Load` reads the "message" text of each entry straight into the same key. The errors `Load` throws are fixed English strings, such as "invalid JSON", "no findings array", "unknown version" and the "entry N has no text" wording, all wrapped in "not a baseline file (...)".

The cause is that the comparison uses text that depends on the language. A finding reported through a catalogue key now records the key and its field values in catalogue order, and `MessageIn` can rebuild the text in any language. I will compare on one fixed language, Japanese, in both `Add` and `Match`. One helper will do this so the two paths cannot drift apart. A finding handed in as plain text has no key, so `MessageIn` returns `Message` unchanged and behaves as it does today.

I could change the map key to the message id plus its fields. I keep the key as text instead. Version 1 and 2 files without ids carry only text, and they must keep loading and matching. The "message" written out is the compared Japanese text, so it no longer depends on the run's language, and tools that know no keys still read a stable string. Beside it I write the message id and a "fields" object with names taken from `TextFieldNames`. The values are converted to UTF-8 from `finding.Fields` with `Source_`. The loop stops at the shorter of the name list and the field list.

On load, an entry that carries an id is looked up with `FindTextId`. It needs a "fields" object holding a string for every field name the catalogue lists. An unknown id, a missing object or a missing or non-string field makes the file malformed. Extra fields are ignored. With the id and fields, I rebuild the Japanese text from the catalogue's UTF-8 template with `AppendFilled` and discard the stored "message". This means a hand-edited message, or a wording change in a later catalogue, cannot break matching. The id and fields go into the entry only the first time its key is seen, in the same way Project and File already do, so writing the file back keeps them. The version check stays as it is.

Several other pieces must change with this. `TFindingRecord` needs the key and the ordered fields. The reporting side in `TVetrin` must fill them. The CLI text catalogue needs entries for the baseline errors. The outer error goes through the CP932 form, with the file still marked as a path. The inner reason is translated and converted as before.

The riskiest point is that two routes must produce byte-identical text. `Add` and `Match` go through `TextCp932` then `TextToUtf8`. `Load` goes through `TextUtf8` with UTF-8 field values. Tests should pin several things:

- A baseline written in an English run suppresses the same findings in a Japanese run, and the reverse.
- Fields containing non-ASCII source text survive the round trip.
- The written file contains the id and named fields.
- An altered "message" next to a valid id still matches.
- An unknown id and a missing field each raise the malformed-baseline error in the current language.
- A file without ids still loads, and occurrence counting still works.